The output settings dialog does not show the settings that are actually in force. When it opens, its audio lists fall back to their own defaults. For MP3 that means 192 kbps, 44100 Hz and stereo, even when a job would use 128 kbps now, or when the user last confirmed 320 kbps, 48000 Hz and mono. Pressing OK without touching anything then quietly overwrites the real settings with those defaults. The dialog should open showing what a job would use right now, so that OK without a change leaves the settings unchanged. The tests should say so.

On show, CSettings runs the base showEvent, then RefreshAudioLists and RefreshResolutionList. Those refills rebuild the encoder, bit-rate, sample-rate and channel lists and select each list's own default. For MP3 the bit-rate list becomes A7 with "192 kbps" selected, whatever g_outputSettings holds. The remembered texts that were restored earlier are lost in that refresh. The current tests record exactly this behaviour. A fresh dialog shows 192 kbps, but OK stores audioBitRate 192000. Reopening after choosing 320 kbps, 48000 Hz and mono shows 192 kbps, 44100 Hz and stereo again. That is the bug: the dialog pretends to confirm settings it has actually changed.

The fix has to run after the refreshes, because they are what overwrite the selection. I'll add a step at the end of showEvent that takes each refreshed audio list and selects the item matching g_outputSettings. I'd rather not make the refresh itself take a selection argument. Its defaults are still right when the encoder changes inside the dialog, and that path should not be told which settings are in force. One matching pass after refreshing keeps the refresh functions unchanged.

Matching goes by parsed value, not by text. The stored values are numbers: audioBitRate 128000, sampleRate 44100, channels 2. So bit rate and sample rate go through ParseRateText, and channels through ParseChannelText with a fallback of 0, so that an unparsable entry never counts as a match. The encoder is compared as a string against audioEncoder. A small template helper walks a combo box and selects the first item the predicate accepts. If no item matches, it leaves the refresh's default in place. That can happen when the stored rate is not offered for the current encoder, and then a valid choice is better than an empty list.

Only the audio fields are covered, because only they are refreshed with their own defaults in the cases the tests exercise. The resolution list is refreshed too, and whether it needs the same treatment still needs a look; I won't widen this now. The new private method goes into the header next to the refresh declarations.

The test expectations change to match. The MP3 preset test selects "128 kbps", the initial setting, while the lists stay the same (A7, four sample rates, mono or stereo). The OK-without-changes test expects audioBitRate 128000, with a message stating that invariant, and rememberedTexts holding "128 kbps". The video preset test expects 128000 "the setting in force" instead of the MP3 refresh value.

The reopening test is the one that really pins the behaviour. After storing 320 kbps, 48000 Hz and mono, a second CSettings must show "320 kbps", "48000 Hz" and "1 Channel Mono". Clicking OK on it must leave audioBitRate 320000, sampleRate 48000 and channels 1. Before, those asserts ran without clicking OK, so they proved nothing about a round trip. Now they do.